The DM can show the fight on a screen through the Player View, but players at the table cannot follow it on their own phones or tablets. A "Share with the Table..." command (Ctrl+Shift+S) is wanted in the Windows group of the roster's menu. The player view's context menu should also offer it, so the DM can hand the fight to the players from either place.

Today the main window header declares the single player view, opened by PlayerViewClick and kept in a QPointer. Every window gets the keyed commands through shareCommandsWith. Nothing lets the players' devices see the fight. I will copy the player view's pattern: a PlayerViewClick-style handler, which I will name ShareWithTableClick, and a one-per-program share window held in a QPointer with an accessor for tests. The devices must be sent exactly what the player view shows. So instead of duplicating the entry-building in PlayerView::follow, I will move it into a free playerViewEntries that both can call.

The player view has no context menu of its own yet. Rather than hand-build one, I will give the Command table a playerViewMenu flag. A private givePlayerViewMenu will then build the menu from the flagged commands, reusing the same QActions, so keys and text stay in one place. The flag defaults to false, so the existing entries are untouched. The roster-menu test should list the new item last, with its shortcut. A test should also check that the player view's menu holds the share command.